When a file is open in the editor and another open document includes it, editing, saving or closing that file does not refresh the includer's diagnostics. The includer keeps showing stale errors until it is edited itself. Closing a document also leaves its diagnostics in the client.

Dependent open documents should get fresh diagnostics whenever a file they include changes. Closing a document should clear its diagnostics.

Today `update_and_publish` calls `update_document` and then `publish_diagnostics`, which reads the diagnostics back from the stored workspace state for a single URI. `didClose` just forgets the document and sends nothing. Now a document's last run records its watched files, and other open documents' editor texts stand in for their files. So I need to push diagnostics for a URI from a vector I already have. That covers the document I just updated, each watching document I re-analyse, and the empty list that clears a closed document. Rebuilding from stored state would mean a second lookup.

In this header I declare `send_diagnostics(sender, uri, vector<Diagnostic>)` next to `publish_diagnostics`, with the same notification shape, and include `<vector>` and the diagnostic header. The callers convert positions to the client encoding before sending. Tests should check that editing an included file republishes its includer but not the edited document twice. They should also check that close sends empty diagnostics and that a failed save still refreshes includers.